With a long vault there is no way to narrow the entry list to what I am looking for. I have to scroll and read. I want a search field in the main window's tool bar. Strg+F should put the focus in it. Typing should narrow the list to matching entries, and the status bar should say how many rows are shown out of how many. The search must stay out of reach while the vault is locked.

The main frame currently builds its menus, tool bar, status bar, commands and lock safety, and nothing more. The view has no search in the frame's hands. The view now gains AttachSearchField, FocusSearch and a searchCountChanged(shown, all) signal, with shown at -1 when no search is on. So the frame has to create the field, hand it to the view and show the count. I add a CreateSearch step after CreateSafety. It puts a separator and then a CSearchField on m_toolBar and attaches the field to the view. The filtering itself stays in the view, which already fills the list and knows the entries. The frame only places widgets and routes the command.

The count goes into a new sunken QLabel named searchPane, inserted as a permanent status-bar widget at index 1, which is left of the lock indicators. It starts hidden and is shown only while shown >= 0, with the text "%1 von %2". For ID_VIEW_SEARCH I do nothing when the document is locked. Because the field lives on the tool bar, a hidden tool bar has to be shown again before I call FocusSearch. After that I call UpdateCommandUI, since showing the bar may change the command state.

Edge cases are locking and unlocking. A test should check that the field and the action are disabled while locked and the pane is not visible. The field's text should survive the lock. After unlocking, the filtered row and a count like "1 von 4" should come back. It should also check that the folded texts the search keeps are wiped on lock. Whether the command-UI update already disables the field and the action is something I still need to verify.